The page fetcher's public surface still carries legacy names that clash with the rest of the Qt-style code. The fetch call and the drop call are capitalized. The progress signals are named WorkBegin, Work and WorkEnd, and the program-folder helper sits in an "outside" directory. The fetcher should use lower-camel names that describe what they do, so callers and tests read consistently, with no change in behaviour.

Right now PageFetcher exposes Get() and Disconnect(), plus three signals: WorkBegin(total), Work(countSoFar) and WorkEnd(). Get() waits in a nested event loop. If the transfer succeeded but no body began, it emits WorkBegin(0), and whenever a transfer began it emits WorkEnd(). onReadyRead emits WorkBegin once, with the announced length or 0, and then Work with the received count. The names read like an old component's events, not Qt methods and signals. They are also out of step with the main window and dialog classes, which are being renamed at the same time. I'm renaming them to get(), abort(), transferStarted, transferProgress and transferFinished. The only other change is the include path, which moves from outside/ProgramFolder.h to web/ProgramFolder.h, next to the fetcher.

The QPointer guards after each emit must stay exactly as they are. A handler may destroy the fetcher or call abort() from inside a progress signal, and the destructor comment that refers to get() should be updated to match. Every connect() and call site has to move together, because connections made with member pointers will not compile against the old names. That covers the main window's fetcher setup and downloadPage, plus the tests. The fetcher's own object name "IdHTTP1" probably stays so tests that look it up still work. Tests should confirm that the new signals fire in the same order, including the empty-body case where transferStarted(0) is followed by transferFinished.